The bargraph orientation test reads its expected mark sizes back from the widget itself. A wrong MarkWidth or MarkLabelHeight therefore flows into its own expectations and goes unnoticed. The test should state the sizes it expects in the test font, so that a layout regression makes it fail.

Today OrientationTurnsTheBarAndKeepsItsLength takes mw and mh from b->MarkWidth and b->MarkLabelHeight. It then checks sizes such as 12 + 88 by 12 + 38 + mh after switching to orHorz. Because the figures come from the code under test, a miscomputed mark label height would still pass. The neighbouring tests are moving the same way. The analog display layout table and the string-send caption test now spell out literal pixel values for the test font, where a line is 14 high.

I fix mw at 29 and mh at 14, with a comment that these are what the marks' numbers take in the test font. I assert that both widget fields equal them. I use ASSERT rather than EXPECT so the test stops early if the font differs, instead of piling up follow-on failures. The later size expectations keep using mw and mh, so they now rest on known numbers.